When another jotlog run is still at work past the wait, the failure box always says the memo file was not saved. That is wrong when the destination is the clipboard. The box should name the destination actually configured, as the other failure boxes already do.

Right now `Run` builds a `busy` message up front from `kMemoFileLabel`, `kNotSavedWords` and `kBusy`. When the guard comes back with `MutexState::kHeld`, it shows that message, so the busy box hard-codes "メモファイル" whatever the settings say. With `FileName=clipboard` the user is told the memo file was not saved, and that misleads them. By the time the guard is checked, `outcome.label` already holds the label for the chosen destination. So I will drop the precomputed `busy` string and compose the message at the point of use: `outcome.label`, then `kNotSavedWords`, a newline and `kBusy`. The `BoxKind::kFailed` kind and the return of 1 stay as they are. I am not adding a clipboard variant next to `busy` beside `clipboardFailure`, because that would just duplicate the choice that `outcome.label` already makes.

The memo-file case should read exactly as before, since its label is presumably `kMemoFileLabel`. In the WinMain test, the busy case should move to `FileName=clipboard` holding `kMutexName`. It should expect "クリップボードに保存できませんでした" followed by the 15 s busy text, with the old text and clipboard left untouched. That case pins down the new behaviour.